The text-driven simulator session reports only the number of the open guidance topic, and only as part of "print". Scripts and tests cannot see what the guidance window would actually show. A plain "guide" command is wanted. It should report the topic and, when one is open, each guidance line with its colour and text. It should also report any error from loading the topic. This lets the new device-menu scenarios be checked without the GUI.

At present `SimSession::print()` writes "guide: " followed by `p.guidanceTopic`, and that is all. `execute` has no command that exposes the guidance content. The GUI now opens a guidance window for many more topics, through the device menu and its submenus, so a headless way to check those lines matters. I'll add a private `printGuide()`. It reads `controller_->panel.guidanceTopic` and prints the same "guide: N" line. When the topic is 0 it stops there, because no topic is open; `CloseGuidance` resets the topic to 0. Otherwise it calls `loadGuideTopic` from Guidance.h with the controller, the topic and a window height. It prints each line indented, as its colour and then its quoted text. If the result's `error` is non-empty, it prints that quoted as well.

The height is only a bound on the window, not on which lines are loaded. I'll fix it at 472 and say so in a comment. The command matches only a bare "guide" (`w.size() == 1`), like "print". Tests should check three cases: topic 0 prints just the header, an opened topic lists its lines in order, and a failing load shows the error line.